In the sample world map, the shut wall at the cave point shows its cave icon as already cleared, because its stage number is 0 and stage number 0 always counts as cleared. The wall should show the cave as not yet cleared, so that the sample map shows the blocked passage correctly until the cave is beaten.

At point (8, 7), SampleWorldMap puts the cave stage, Stage(kStoryStages[1], MAPICON_CAVE, 2, 1, "洞窟"), next to a wall entry built with Passage(MAPSTAGE_WALL, MAPICON_CAVE, 0). The icon state comes from the entry's clear flag. Stage number 0 counts as cleared from the start, so the wall's cave icon looks already cleared. I give the wall the cave's own stage number by setting m_nClearFlag to 2, the number the cave is built with. Then the wall's icon follows the cave's real progress. I change only this one entry and leave the Passage helper's signature alone. Its 0 argument may mean something other than the clear flag, and the road passage at (13, 7) also goes through Passage, so I would need to check that helper before touching it.

The map test should pin down that every MAPSTAGE_WALL entry has a nonzero m_nClearFlag. That keeps a future wall from silently defaulting to the always-cleared number. The existing check that there is exactly one wall stays. A comment in both places explains why the value is not 0.